The simulated upload rig moves on as soon as the connector reports it is connected. The windows only learn of the link through queued signals, though, and a dialog opened right afterwards can be closed by that late news. The rig should wait until the link-up news has actually been delivered.

Right now start() polls connector->isConnected() with QTest::qWaitFor. That turns true as soon as the link is up. The windows and the dialog, however, probably hear about it through connectionChanged connected queued. So the rig can return, and the test can open a dialog, while the "link up" notification is still sitting in the event queue. When it is finally delivered, the new dialog closes as if it had been waiting for the link. That makes the tests flaky.

Instead I'll attach my own receiver, a local QObject, to connectionChanged after the windows have connected theirs, and wait until it sees up == true. Signals reach their receivers in connection order, so once my receiver has heard the news, the earlier receivers have heard it too. A short processEvents after isConnected would not give that ordering guarantee. The receiver lives on the stack, so it disconnects itself when start() returns. The lambda captures heard by reference, which is fine for the same reason. I use |= so that a later false cannot undo an up. A test should open a dialog right after start() and check it stays open.